Unsaved text can be lost without a real choice. When the editor asks whether to save changes before New, Open or closing, the question offers only Yes and No. If the user picks Yes and then cancels the save dialog, the text is cleared anyway. There is also no way to back out of the command: Escape or the box's close button should mean "cancel" and never "no". Saving over an existing file can also ask twice, once from the file dialog and once from the editor. The user should be asked exactly once.

Today the editor's "文件已经被修改,确定要保存吗?" question goes through the UI services with a Yes/No button set. The editor test I am retiring, newAfterChangesYesThenCancelledSaveStillClears, expects Buttons::YesNo. It also expects that after Yes and a cancelled save dialog the text is empty and the document unmodified. That is exactly the loss I want to stop. With only two answers, closing the box has nowhere sensible to go, and on a two-button box it probably lands on No, which throws the text away.

The fix belongs in two places. The editor's own flow needs a three-way question for every path that would replace or drop the text: New, Open, Open from results, closing, and ending the program. The Qt-backed messageBox in QtUiServices has to offer 是/否/取消 and report Cancel as its own answer. I want Escape and the title-bar close to map to Cancel. Enter should take the default, which should be Yes. QMessageBox already routes Escape to a Cancel button when one is present, but I still need to confirm the escape and default buttons are set explicitly, so a platform style cannot change them.

The second problem is the overwrite question. QFileDialog confirms overwriting on its own unless told not to, so the real save dialog probably asks "replace?" for a typed name that exists. The editor then asks again when it adds its default extension (saveAsAddedExtensionConfirmsReplacing covers that). I could instead let the dialog ask and have the editor skip its own question. But the dialog only sees the name as typed. It cannot know that "notes" becomes "notes.txt" and hits an existing file. Only the editor knows the final path, so the editor should own the single question, and saveFileDialog should open the dialog with overwrite confirmation turned off.

Edge cases follow from that. The editor now has to ask for typed names that already carry the extension, not only for completed ones, or an existing file would be replaced silently. "Yes, save cancelled" must leave the command undone, and Cancel must undo it the same way. Existing tests that load a file over typed text now meet the question, which is why lineCount gets a No answer queued.

For the tests in this file, I drive the real widgets with a polling QTimer on QApplication::activeModalWidget. For the save dialog, I create notes.txt in a QTemporaryDir, type that name into the dialog's fileNameEdit and press Return. Any QMessageBox that appears gets counted and answered, so the test ends instead of hanging. The test then asserts that no box appeared and that the chosen path is the existing file. If the name field cannot be found, the dialog is rejected and the path assertions fail, so a native dialog cannot pass by accident.

For the question box, a data-driven test covers each way of leaving it: the three buttons, Escape, close(), and Return. It checks that Escape and close give Cancel and Return gives Yes. The editor-side table crosses the five paths with the four outcomes and checks whether the command went on.